Movies shot on phones often store their pictures sideways, upside down or mirrored and carry a display matrix that tells a player how to turn them. The mencoder encoder ignores that matrix. With a mencoder preset such as the handhelds' "Pocket PC Normal", these movies therefore come out lying on their side or flipped. The crop and resize also go wrong, because the job's dimensions now describe the picture as it is shown rather than as it is stored. Encoding through mencoder should give an upright, correctly oriented picture that keeps the preset's frame, just as a player would show it.

Today ComposeTemplates builds the mencoder argument template from the settings, the subtitle, the sampling flag and the job. When the picture is re-encoded, it adds " -ofps $VID_FPS$" if a frame rate is set, then the resize template, then the sample rate. It never considers how the movie is meant to be displayed. The probing side now reports a rotation in quarter turns and whether the matrix mirrors. The stated order is a left-to-right flip first, then a clockwise turn. The job's width and height are the shown size, with the sides swapped for a quarter turn. PictureGeometry(job) probably works from that shown size. So the stored frame and the geometry mencoder is told to crop and scale to disagree unless the picture is turned first.

The fix is to reproduce the player's turn with mencoder's own video filters, inserted after -ofps and before the resize template. That way the crop and scale act on an upright picture whose size matches the job. I map the turn to filters in a small helper. A 90-degree turn is rotate=1 (clockwise) and 270 is rotate=2 (counter-clockwise), each preceded by mirror when the matrix mirrors. A plain 180 is flip plus mirror. A mirrored 180 reduces to just flip, since a left-right flip followed by a half turn is an upside-down flip. No turn with mirroring is just mirror, and with neither it adds nothing, so command lines for ordinary movies stay exactly as they are. Another option is to rotate after scaling, but then the resize would be computed against the wrong orientation.

The turn reaches BuildCommandLine as a new PictureTurn parameter, defaulted to an empty turn so existing callers keep compiling and behave as before. The mencoder back end still needs a look: it has to fill the turn from MovieTiming's nRotation and bMirrored for each job. The header comment on BuildCommandLine should explain why the filters are there. The filters go only on the path that re-encodes video; a copied stream cannot be filtered anyway.

A test should generate movies stored turned by 90 and 270 degrees, by 180, mirrored, and mirrored plus turned, each with an off-centre mark. It should check that the mark lands above-left of centre in the output. For the handheld preset, a 270-degree mirrored movie should still come out at the preset's 320×240 frame.